The session window's web link does nothing on desktops that lack xdg-utils. Today it always runs /usr/bin/xdg-open. It should still open the address in the customer's browser there, using the desktop's own choice when xdg-open is installed. The address must always stay a single argument.

Today HookRunner::prepare turns an OPEN message into a fixed /usr/bin/xdg-open plus the address. HOOK messages go through /bin/sh -c. Where xdg-utils is not installed, the OPEN child fails and the link silently does nothing. GLib's tools ship gio, and "gio open" does the same job, so it makes a reasonable fallback. I still prefer xdg-open when it is present, because it honours the desktop's own settings. I check it with access(path, X_OK). Resolving the command through a shell or PATH is something I won't do, because the address has to remain one argument and never a shell line.

I'm putting the choice in a free function, webLinkCommand, declared in the header. It takes an `installed` predicate, so a test can decide both outcomes without touching the filesystem. The test should pin down three things: the xdg-open form when the predicate reports it installed, the three-word gio form otherwise, and an address containing spaces passed through whole. The existing sequencing test hard-codes xdg-open, so it must accept either form.